The printed score history chart shows each bureau's readings and a summary, but it ignores the user's goal score and says nothing about score bands. Users who set a goal on screen want the printout to show the goal, with the bands and the goal also given in words under the chart.

Today ScoreHistoryPrintout takes the history and the printable size. It draws the axis from 300 to 900, a line per bureau, a key, and the summary from ScoreHistoryText. It has no way to learn the goal. The dialog keeps a goal, saved in the settings, and draws it on screen, so the printout needs to receive it. I add an optional goal parameter that defaults to nullopt, so any existing callers still compile. Inside the plot I draw the goal as a dashed rule at yOf(goal), with 30-unit dashes every 60 units clipped at the right edge, so it cannot be mistaken for a bureau's line.

The summary gains the text from ScoreBandsText(history, goal), placed after the history text. An empty history still prints only the single sentence, so the bands text is added only when there is history. I also update the header comment to describe both additions. Tests should check three things: with no goal, the page has no dashed segments; with a goal, the segments sit at the goal's y and stay inside left and right; and the bands text appears below the summary. A goal outside 300 to 900 probably needs a look, since yOf may put the rule off the plot.